When the TCP log appender gives up on a line after its last failed attempt, it disconnects at once. There is no retry pause first. The worker then reconnects straight away and can hammer a struggling server. The pause should come after every failed attempt, the last one included, so that giving up and disconnecting is always preceded by the configured RetryPause.

In TNxLogAppenderTCPThread::sendLine, a failed attempt runs `if (++failed > RetryCount) return false;` before SleepUnlessTerminated(fTimings.RetryPause). The pause is therefore skipped on the attempt that exhausts the retries. With RetryCount 0, a line that gets no reply makes sendLine return false as soon as the reply timeout expires. What follows is probably a disconnect and then a reconnect with no backoff. The fix is to move the check after the sleep: increment failed, sleep, then return false if failed exceeds RetryCount. I keep the sleep inside sendLine rather than adding a pause in the caller. That way the one loop governs every failed attempt, and callers need no special case. SleepUnlessTerminated still returns early on termination, so shutdown is not slowed. A lost connection counts as a failed attempt and gets the pause too. The bound stays `failed > RetryCount`, so the number of attempts is unchanged.

The test uses a server that never replies, with ReplyTimeout 50 and RetryPause 400 on top of FastTimings(), and probably a retry count of 0. It records when the first "log:" line arrives and waits for the server to see the connection close. It then checks that the close came at least 400 ms after the line. It also checks that exactly one line was received, which confirms that a single attempt was made.